The minisign test helper takes its argument list by value and prepends the program path to it before running the command. Callers should be able to pass their arguments as a const reference, with no copy that gets altered. Failure messages should still name the first real argument, not the program.

Right now Minisign takes arrArgs by value and inserts test::MinisignProgram() at the front, so the vector that reaches RunCommand is the caller's list shifted by one. That is why the assertion message uses arrArgs[1] to report the subcommand. Inserting at the front shifts every element. The parameter also means the same name holds two different things: first the caller's arguments, then the full argv. That makes the message index easy to get wrong.

I'll take the arguments by const reference and build a separate argv vector. I reserve size plus one, push the program, then append each argument. The failure message can then read arrArgs.front(), which is the same element as before, just reached more plainly. One edge case: front() on an empty list is undefined, just as [1] was. All callers probably pass at least one flag, but that still needs a look. Call sites with brace lists still bind to a const reference. Existing tests should keep passing unchanged.